The statistics, regression, data-plot and tracing routines all take the whole application state, even though each one reads or writes only a few fields of it. This hides what each routine depends on, and it means that anything calling them, tests included, has to hand over everything. I want each of these routines to take only the slice of state it actually uses. Every existing behaviour must stay exactly as it is. That includes flags such as statsShown and regressShown, which must still end up set on the caller's application state.

Today Descriptive is called as Descriptive(table, state, stats) with the full AppState. It fills four rows per column in the stats grid: MEAN, Std_Dev, MEDIAN and MODE. It clears the whole grid before a run, skips cells beyond the double range, and sets state.statsShown when it succeeds. When the table holds no values it returns false, leaves the grid untouched and leaves statsShown false. Regress, PlotIt, DrawDataSymbol, TraceRectangular and TracePolar follow the same pattern: each receives the whole state and touches only a handful of its members.

The need is narrowing, not a bug. A signature that takes AppState says nothing about which fields the routine needs. For example, Descriptive clearly writes statsShown and Regress writes regressShown. The plotting routines read things like dataSymbol and dataConnect and leave drawing set when cancelled. The tracers read funcText, stepSize and graphColor and set evalFailed. I want each family to take a small record of exactly those pieces: an analysis record for the statistics and regression, a plot record for the data plot, and a trace record for the tracers.

I could build these records field by field at every call site. That would spread knowledge of the record layout across every caller and every test. Instead I'll provide one small helper per record that builds it from an AppState. Callers with a full state then write something like Descriptive(table, AnalysisPartsOf(state), stats). I'd rather not keep an overload that still accepts AppState, because that would bring back the hidden dependency the change is meant to remove.

The main constraint is that the tests, unchanged apart from the call, still check state.statsShown, state.regressShown, s.drawing, s.evalFailed and s.xMax after the call. The records therefore have to refer to the caller's state rather than copy it. Otherwise the flag writes would land on a temporary and disappear. Because the helper's result is passed inline as a temporary, the routines must accept the record by value or by const reference. That works as long as its members are references into the state. The false path of Descriptive must still leave statsShown alone. Cancelled plots must still leave drawing set. Trace end points must still be readable through the state afterwards, as the test that reads x and t after tracing expects.

Beyond this test file, I'll add the header that declares the records and helpers, change the declarations and definitions of each routine, and update the production call sites that currently pass the state. Each affected test file needs to include that header. Inside the routines, every former state.field access becomes an access through the record. I'll need to check that no routine quietly uses a field I left out of its record.

As for tests, the existing expectations are the specification. The grid contents, the empty columns, the skipped out-of-range cells, the whole-grid clearing between runs and the unchanged grid on a table without values should all still pass with only the argument swapped. Above all, the tests must keep showing that flag writes made through a record reach the original AppState.